While Export All runs, every preset dump and every IR stream that reaches the plugin is taken as export data. If the user switches presets on the pedal mid-export, the screen does not follow, and that stray dump can end up in the backup. When a connection starts reading the pedal's presets while an export is going, the two interleave and the export's answers are mixed with the reading's. I want an export to keep only the answers to its own requests. Every other dump or stream should behave as it would with no export running.

Today `exportPresetDump` hands every block straight to `backup_.OnExportMessage`. `irStream` sends the stream to the export whenever `backup_.ExportActive()` is true, and only otherwise to `download_.OnStreamMessage`. So "an export is running" is the only test. Nothing ties a message to the request it answers. The export tick, `exportStep`, also calls `backup_.OnExportTick()` regardless of what else is talking to the pedal, including the preset reading a connection does.

The fix belongs in the backup itself. It knows which request is in flight, so it can decide whether a message is that request's answer. I'm making `OnExportMessage` return a bool: true when it kept the message, false when the message is not the in-flight answer or was already kept. The wiring then falls back on that result. A rejected dump goes to `plugin_.NormalPresetDump(block)`, so the screen follows the pedal's preset. A rejected stream goes to `download_`. This is simpler than keeping an `ExportActive()` test in every caller and guessing there. The test rig's `OnPresetDump` and `OnIrStream` drop their `ExportActive()` checks for the same reason.

The bulk reading at connection is a different case. Its dumps look exactly like export answers, so matching by request is not enough. Instead, `exportStep` skips `OnExportTick` while `plugin_.BulkLoadRunning()`, so the export sends no request until the reading ends and every dump in that window is the reading's. The export's watchdog still runs, so I need to check that a long reading cannot trip the three-second overdue check on a request that was never sent. The backup's header comment also has to say that `ExportAll`/`ImportAll` do nothing while an export or restore runs, and describe the new return meaning.

Bounding the intake changes too. Since only one answer is kept at a time, the old cap on total intake gives way to a cap on a single answer. An IR stream that keeps sending data past the room of one answer abandons the export with "the pedal sent an answer larger than any IR". The test should pin exactly when the export gives up on that stream and that no file is written. I'd also add tests for two more cases. An unsolicited dump during an export reaches the normal path and stays out of the backup. And no export request goes out while a bulk load runs.